The test that prints a week to PDF calls the printing routine in-process with a string stream for errors. It never runs `qmv --print` the way people do, often on a machine with no display. A break in the command-line path, such as needing a screen or reporting errors badly, would go unnoticed. A separate one-off test of the same command only checks the happy path. I want the PDF cases to run the real `qmv --print … --output …` with no display. They should check the exit code, that a failure names the PDF on stderr, and that the program file is never overwritten.

Right now `pdf_data` feeds a table of PDF names and expected exit codes into a test that writes `week1.qmv`. That test calls `qmv::week::printWeekToPdf(file, pdf, err)` directly and compares the return value and whether the error text is empty. It then makes sure the program file still holds `Week`. This covers the printing logic, but it runs inside the test's own QApplication, so it says nothing about `qmv --print` running headless. It also pulls `weekview.h` into a test that otherwise only needs the checker and the week plan. The command-line test has its own `printWritesThePdf`, which starts the binary without `QT_QPA_PLATFORM` and `DISPLAY` but only checks the success case. Keeping both means two places test printing and neither covers it fully.

I will turn the body of `pdf` into a `QProcess` run of `QMV_BINARY` with `--print file --output pdf`. I copy the system environment but remove `QT_QPA_PLATFORM` and `DISPLAY`, and allow 20000 ms. I compare `exitCode()` to the table. On failure the PDF name should appear in stderr, and on success it should not. The file-preserving check stays as it is, so the case where the output path is the program file itself is still covered. Then `printWritesThePdf` can leave the command-line test. This test target must now see the `QMV_BINARY` define, so the build setup needs a look.

While I am here I am trimming the check table. "clean" duplicates the command-line "check: clean" case. "rowafteremptytime" and "secondsabove255" are probably covered by other checker tests, but I still need to confirm that before dropping them. "shorttime" and the out-of-order cases stay. A headless process launch is slower, so the timeout has to hold on slow machines.